Two places in the code split text into lines (CR LF, LF or CR) with near-identical private loops. They differ only in whether a text ending in a line end gets an empty last line. The copies should be merged into one shared helper so the rule lives in one place, without changing how either caller behaves.

This file has a private `Lines` that returns nothing for empty text. For non-empty text it pushes the tail unconditionally, so a trailing line end yields an empty last line and joining the lines gives the text back. `ArticleFiles` depends on that: each empty line becomes a `p`/`br` element, so a trailing newline must still produce its empty paragraph. The book code's private `SplitLines` pushes the tail only if `start < text.size()`, which drops that empty last line.

I'm making `SplitLines` public in the book header with a `keepEmptyLast` flag that defaults to false, so existing book callers keep their behaviour. Here I call `book::SplitLines(a.text, true)` and delete `Lines`. The tail condition `start < text.size() || (keepEmptyLast && !text.empty())` keeps the empty-text case returning no lines. A test should check: empty text gives no lines; "a\n" gives two lines with the flag and one without; "a\r\nb" and a lone CR split correctly.